The tower-tying part of the planner does more work than it needs to, and its code repeats itself. Doomed runs for every column of every layer, yet it first counts every neighbour a next part could span before the cheaper tests that usually settle the answer. The recolouring loop, the "does this part hold this cell" test and the cell-covering loop are each written out more than once, and the tower list stores each tower's urgency a second time. I want it faster and tidier, with plans exactly the same as now.

Today Doomed first checks `height == 0 || c.courses.Own(z) || Spannable(i, z).second > 1` and only then tests the run length and `Untieable(i, then)`. Spannable walks every neighbour and counts all of them that could be spanned. As the comment I want to add says, most columns' next parts could span a neighbour, so for most columns this full count runs before we even know whether the run would pass kMaxOneByOneRun. The callers never need the exact count. ContendedNext only compares it to 1, Doomed only asks whether it is above 1, and Untieable only asks whether it is 0.

So I give Spannable a `most` argument. It counts up to one past `most` and then stops looking. ContendedNext and Doomed pass 1, and Untieable passes 0. I also hoist the `height != 0 && !c.courses.Own(z)` test out of the loop as `shared`. Stopping early also stops updating `beside`, but that is harmless: the loop only breaks once spans is already above `most`. Untieable then returns false whatever `beside` is, and the other two callers read only the count. In Doomed I keep the cheap Own/height check first, then the run sum, then Untieable, and put the capped Spannable last as `<= 1`. That is the same condition as the old early `> 1` return, just reordered, since each term is a pure query. Any other caller of Spannable must be given an explicit `most`. The compiler will catch a missed one because the signature changes.

The tower list currently holds pairs of cell and urgency, while `tower_[i]` holds the same urgency. I store only the cell in `towers_` and read the urgency from `tower_[i]` in the round loop. This relies on `tower_[i]` not changing between setup and the reset at the end. I believe nothing in TieTower writes it, but I still need to confirm that before trusting the switch.

Now the duplication. TieTower recolours a tie's cells with no logging, and the shortening path does the same while writing the old colours to `undo_`. One `Recolour(layer, tie, logged)` covers both, and its loop order and undo entries match the old code. The rectangle-contains test is written out in PartOver and in the release loop, so it becomes a static `Holds(part, r, s)`. Commit repeats Cover's loop to mark cells covered. It can bind a reference to the part it just placed and call `Cover(layer, part, true)`. Cover works in absolute coordinates with `first_` subtracted, which agrees with Commit storing `choice.a + first_`. I also reflow the TieTower comment, which is broken mid-sentence, and note that when nothing fits at its last chance the tower falls to TieByShortening.

The edge cases to reason through are Untieable on a column with no neighbour beside it, and a zero-height part. With no neighbour, spans stays 0 and `beside` stays false, as before. With a zero-height part, `shared` is false, so no break happens and `beside` is computed fully, as before. With `most = 1`, a count of exactly 1 still comes back as 1, and two or more comes back as 2. Both comparisons against 1 therefore keep their answers.

Since the whole point is no change in output, the test that matters is a golden comparison. Plan a set of models, including ones with tall towers, contended neighbours and last-chance ties that recolour or shorten, and check that the placed parts, colours and undo results match the current output exactly. A small unit check on Spannable's capped counts against a full count would also pin down the early break.